The stage-set document is tied directly to the game session. It can only restart, repaint and keep the best score through a session, so a view (or a test) cannot stand in its place. Decouple the document from the session so any view can be attached, and test the document on its own.

Today CBlockDoc forward-declares GameSession and holds a raw GameSession pointer set through AttachSession. RestartAtFirstStage, ClearStage and the high-score load and save reach through that pointer. The qt CBlockView attaches its own session_, and each test fixture attaches its GameSession. The document layer therefore depends on the engine. A test of ClearStage or RestartAtFirstStage has to build a whole session and a fake platform. I am replacing the pointer with an abstract StageSetView from the stages layer, with four methods: restart on a new set, repaint the stage, and get and set the high score. CBlockView can implement it directly and attach itself. Its destructor should detach only when View() is still this view.

For the test fixtures I am adding a small SessionStageSetView adapter over a GameSession. It forwards to StartGame, InvalidateView and highScore. This fixture declares it after the session, because members are built in declaration order and the adapter holds a pointer to the session.

The document code that calls through the pointer still needs a check that it tolerates a null view. A recording test view should pin that ClearStage repaints, that RestartAtFirstStage calls restart after it, and that the current stage goes back to 0.